Across the C++ extension code, getting or setting a Python attribute through a compile-time interned name is spelled `self.attr(qv::name<"...">())`, with an assignment tacked on for writes. It is verbose, hard to scan, and invites inconsistency. Plain attribute reads and writes by literal name should use one short, uniform form everywhere, and behaviour should not change.

Right now every literal-name attribute access in this file builds an interned name with `qv::name<"...">()` and passes it to `.attr()`. Reads use the result directly and writes assign to the accessor proxy. In this file that shows up in `get_state`, in the assertion and the `_last_price` write in `set_state`, in `row` for `order_book_id`, and in `output_json` for `markup`. I want short helpers that wrap exactly that pattern: `qv::get<"name">(obj)` for reads and `qv::set<"name">(obj, value)` for writes. The interned-name caching has to stay the same, so the only thing that changes is how the code reads. I am not changing the loops that go through `kSavedFields` with `qv::interned(field)`. Those names are only known at runtime, so the template form cannot apply to them. The `fields(side).avg_open_price` lookup in `row` also stays as it is.

The edge cases are about types. `get` must accept both `py::object` and `py::handle`, because `row` takes a handle. `set` must accept plain ints and `py::none()` and turn them into Python objects. Some other files only partly convert chained lookups such as `qv::get<"data_source">(env).attr(...)`, and that is fine. A test should check that pickling round-trips `order_book_id`, `last_price` and the saved fields. It should also check that the assertion still fires when the `order_book_id` values do not match, and that `output_json` still reports `asset_code` and the markup unchanged.